The death tests for Result and verify expect a strict "file:digits:" prefix in the abort message. They fail whenever the location prefix looks different or the platform's regex engine rejects the pattern. They should still confirm that the file name and message appear, and pass everywhere.

Two expectations in ResultDeathTest currently match "result_test.cpp:[0-9]+: " before the message: one for value() on an error, one for verify. The bracket class is probably the weak point. GoogleTest falls back to its own simple regex on some platforms, and that engine does not understand bracket expressions. The class also pins the location to a bare line number, so any extra detail after the file name, such as a column, breaks the match. I can't tell which cause applies here, so the fix should cover both.

I'll replace "[0-9]+" with ".+". It still requires the file name, a colon, something non-empty, then ": " and the text, and it is valid in both regex engines. I considered "\\d+", but that still assumes only digits follow the file name. The escaped parentheses and ".*" stay as they are, since both engines handle them. The other expectations don't mention the file, so they need no change. The test should still prove that the file name and the error text, "no digits" or "arithmetic is broken", reach the abort output.